Several test files each carry their own copy of the same small store helpers: the "every reminder in the store" query, the titles-of-a-list helper, and the child-to-parent pipe reporter. The copies can drift apart. I want each helper defined once and shared, with every test behaving exactly as it does today.

In this interop test file, the anonymous namespace defines allReminders(EventStore&). It returns store.remindersMatchingPredicate(store.predicateForRemindersInCalendars({})), which is every reminder across all calendars. The two crash-safety tests define the same function word for word. Two other tests each define a titles() helper, one over reminders and one over events. The crash tests also each carry an identical report() that writes straight to STDOUT_FILENO. I am moving these into shared test headers: StoreQueries for the queries and ChildReport for reportToParent.

For this file the change is small. I include StoreQueries.h and put using StoreQueries::allReminders inside the anonymous namespace, so existing call sites keep the short name. The other option is to qualify every call, which adds noise for no gain. The shared header has to hold both titles overloads, since one takes reminders and one takes events, and it needs to work when included by several test binaries. The shared allReminders must return the same result as the local copy did. The existing tests cover this, and they should pass with their assertions unchanged.